Format conversion (the dialog and `kamelo-cli convert --format`) only offers BMP, JPG, PCX and PNG. Users want to turn pictures, such as phone HEIC shots, into WebP and AVIF for the web, with the quality slider applying. Camera values like Make, Model and date should survive.

`saveFormatForExtension` maps an upper-cased extension to a library save code. It special-cases JPEG and GIF, then looks the name up in a fixed table of 11 pairs that runs from BMP through TIF/TIFF. There is no entry for WEBP or AVIF, so a file meant to be saved under those extensions finds no match here. The conversion list now gains WEBP with code 160 and AVIF with code 161, and anything that saves by extension has to agree with it. So I'm adding the same two codes to this table and growing its size to 13. The alternative is a separate branch like the JPEG one, but these formats need no table-specific choice the way GIF does, so plain rows are enough.

Elsewhere, the conversion list grows to six with the classic four kept first. A stored index outside the list still falls back to BMP. The CLI help has to list the new names. A test should convert a tagged HEIC to each new format, then check the format, the size and the EXIF Make, Model and DateTimeOriginal.